The surface inner loop (the non-FCS path) misbehaves in hard pulls. When the elevator swings, the tail's own download first drops the load, and the loop answers that drop with more pull. Near the angle-of-attack limit it keeps pulling for load the wing can no longer give, so zooms bleed speed and end up past the stall and outside the aircraft's data. Its integral also changes its surface whenever dynamic pressure moves. I want the loop to fly hard manoeuvres cleanly up to the aircraft's alpha limit, with no regression for aircraft whose data give no elevator lift.

Today `SurfaceInnerLoop::step` builds the elevator from the steady pull at `n_cmd`, a damping term on pitch rate beyond the steady pull's, and `scale * (n_kp * n_err + n_ki * n_integral_)`, where `n_err` is the commanded load less the flown load and `n_integral_` is the raw time integral of that error. Roll works the same way with `p_integral_`. The loop knows only the structural load limits. It knows nothing about angle of attack and nothing about how much of the flown load comes from the elevator itself.

There are three faults. First, a pull is a negative elevator, and the tail's lift then pushes down, so `in.n_g` falls, by a g and more at high dynamic pressure, before the wing's alpha builds. The proportional term treats that as more error and pulls harder. I'll feed the proportional term `wing_err`, which is `n_err` plus the elevator's lift beyond its trim value. That is the load error of the wing and body alone. The integral keeps the real `n_err` so the aircraft still settles on the command. Second, near the stall the lift curve flattens and then reverses, and the load loop has no reason to stop. Third, the integral is multiplied by the current `scale`, so a held integral stops meaning the same surface when qbar changes.

For alpha I'll start limiting `kAlphaMargin_deg` (4°) short of the aircraft's `max_alpha_deg`. Past that point `n_cmd` becomes the smaller of the command and the flown load. The positive (pull) part of the integral fades with a 0.5 s time constant, the integral stops growing, and a push of `scale * 0.1` per degree of excess is added. I considered lowering the load command alone, but that doesn't work: the wound-up integral would keep pulling, and past the stall more load error only means more pull. The constructor therefore takes `AircraftLimits` in place of two bare numbers. The integrals will also accumulate in elevator units, as `scale * n_ki * n_err * dt`, and enter the elevator unscaled. The roll integral changes the same way, for the same reason.

Other files change with this. The header gets the new input fields, and the gains get a JSON key naming the JSBSim property that holds the elevator's lift. `JsbsimModel` divides that property (lbs) by `inertia/weight-lbs` and passes the trim value to `reset` and the current value in each input. Any existing direct users of the old constructor or `reset` signatures still need a look.

Edge cases. With no property named, both the trim and current elevator lift are 0, so `wing_err` equals `n_err`, and outside the alpha margin only the integral's units change. Within the margin, taking the min with `n_g` only ever lowers a pull request. A push command below the flown load passes through unchanged. `scale` stays clamped and the trim qbar stays floored. The load used for `q_steady` and the steady elevator becomes the limited `n_cmd`. Because the integral is now stored as elevator, an integral that used to sit steady at one qbar will land on a different value when `n_ki` and the scale pass through it. Gains tuned against the old form may need a recheck.

A test should pin down a few things. With alpha well below the margin and no elevator lift, the loop converges on the command. When qbar changes with the integral held, the integral's share of the elevator stays put. A step in the elevator lift input moves the elevator by `scale * n_kp` times that step and leaves the integral's growth alone. Above the margin, the push grows linearly with the excess, a positive integral decays and never grows, and the load asked for never exceeds the flown load. The same inputs must still give bit-identical surfaces.